Nothing in the USB transport tests checks what happens when a close runs on one processor while a pending write's completion runs on another. Interleavings exist in which close cancels an IRP that the completion has already freed. The tests should drive this race across a range of interleavings and require that every request is released exactly once and that none is left outstanding.

Today the transport tests are effectively single-processor. `pavo_hid::close` runs to completion and `run_until_idle` then drains the completions, so close always marks and cancels before any completion can touch its IRP. The machine can now take an interleave seed: a nonzero seed builds an `Interleaver`, and `stall` ends in a switch point. With that, I can let a completion run between close's mark and its cancel. That is the window where close would cancel an IRP the write's completion has already freed. I would rather sweep seeds than hand-script one ordering, because the bad orderings depend on where the switch points fall, and a sweep also guards against nearby orderings.

For each seed from 1 to 40 I scope an `InterleaveSeed` so that the fixture's machine picks it up. I cannot use `TEST_F` inside a loop, so I build a local subclass of `UsbTransportTest` with an empty `TestBody` and drive the steps myself. The steps are: open with the core, start, queue an IN transfer, and hold the first data-out transfer so the write stays pending. Then I mark the device surprise-removed, remove it, close, and run until idle. The test requires that the bus reports no outstanding requests. It also requires that context switches actually happened, so a seed that never interleaves cannot pass silently. The `SCOPED_TRACE` names the failing seed. The fix in the close/cancel path probably still needs a look, to make sure close takes its own reference before it cancels.